When a fragment or include file has no BODY start tag, markup from the special-effects chooser (the script effects and the marquee), and from the other insertion dialogs, is silently dropped even though the user confirmed it. It should land at the caret instead, with head code placed as usual, and one Undo should take back both parts.

Today `SpecialEffectsChooser::cmdNext_Click` hands both the script-effect and marquee code to `InsertHeadAndBodyCode`. That function returns false and changes nothing when there is a body part but no "<BODY" in the text, so in a fragment the user's confirmed marquee or effect vanishes. `InsertHandedBackCode` already works around this: it puts the body at the caret, then inserts the head alone. The anchor, image, applet, sound, multimedia and greeting dialogs all have the same gap. I will move that fallback into one shared routine and call it from every dialog, rather than copying it again. The routine wraps both steps in one Scintilla undo action, which the current workaround does not do.

With a body present, behaviour should stay as it is, through `InsertHeadAndBodyCode`. While I am in there, a ">" inside a quoted BODY attribute should not end the tag, and a missing "</BODY" should mean the body runs to the end of the text. Tests should cover a fragment getting body at the caret plus head, the single Undo, and an onLoad value containing ">".